Two problems affect the sale lines. First, on an inventory entry/exit screen, a newly added line starts at the product's sale price. It should start at the product's cost, because that value is the unit cost the entry records. Second, the operator can still edit a line that belongs to a recalled stored document. That quietly rewrites a saved document, so such edits should be refused with a clear message.

When `LineasVenta::agrega` inserts a new DetalleVenta row, it always computes PrecioUnit with `PrecioLinea`, using the price list, dollar rate and product discount. That is right for sales. For an inventory entry, though, the line's unit value is the entry's unit cost, and saving writes it back as the product's cost. Starting from a sale price would therefore corrupt the cost unless the operator retypes it. I'll add an `entradaInventario` flag to `ParametrosLinea`, defaulting to false so the sale screens keep their behaviour. When it is set, the line starts at `producto.precioCosto`. The screens that do inventory entries still need to set the flag, and that needs a look.

Separately, `escribe` checks the index and the column whitelist and then runs an UPDATE. It never looks at `guardadas_`, the ids adopted from a recalled stored document. I'll refuse early with a `db::Error` of kind Other and a Spanish message before any UPDATE runs. Refusing in the model rather than relying only on the grid also covers any other caller. Tests should cover both things: with the flag set, a new line takes the product's cost. Writing to an adopted stored line fails, the row stays unchanged, and the message comes back.